The file that decides whether kolvane runs portable or installed is fixed inside the settings-location code as "image4.jpg". The program also decides on its own which picture the window loads first. Nothing ties the two choices together, so they can drift apart: rename the first picture and portable detection quietly breaks. The caller that knows which picture the program ships should choose the layout file. The settings tests should also say which file they stand beside, instead of relying on a hidden constant.

Right now IsPortableLayout checks for kLayoutPicture beside the executable. That is an inline constant in the header with the value "image4.jpg". SettingsLocationFor and SettingsLocationOfProgram both go through it, and neither one asks which file to look for. Elsewhere, the startup code in RunKolvane has its own kBackgroundPicture, the window's first picture. The header comment already admits that "every run loads first" is what makes the file meaningful. So there are two names for one fact, held in two places.

I'm removing the constant from the settings header. IsPortableLayout, SettingsLocationFor and SettingsLocationOfProgram will each take a std::string_view layout_file, and RunKolvane will pass kBackgroundPicture. Another option is to make the settings code include the window's constant directly. That would tie a small path-resolving module to the UI's choice of picture. Passing the name in keeps the module unaware of pictures and lets tests pick the file. The check itself stays the same: an is_regular_file test with an error_code, so a missing or unreadable folder still counts as not portable instead of throwing. I should still check whether anything else uses kLayoutPicture or calls the old signatures without the argument. PictureFoldersFor doesn't appear to need the name.

The tests get their own kLayoutFile, still "image4.jpg". Program writes bin/<that file> when portable, and every call to SettingsLocationFor passes the same name. That pins down the behaviour: with the named file present, the path is bin/kolvane.ini and no folder is created. Without it, the XDG and HOME fallbacks still apply, and still throw when both are empty.